The warp that bends a box's picture by its curve and perspective runs per pixel and spreads its row loops over the thread pool, but no benchmark measures it. We cannot tell how long a warp takes at the largest capture the container hands over, how it scales with the number of threads, or whether it is slow compared with an established imaging library doing similar work. I want repeatable timings for a representative curved-and-perspective warp at a few sizes and thread counts. When that library is available, I also want an equivalent run on it for reference.

Right now the benchmark file covers container work such as BM_Snapshot200, but nothing exercises WarpRenderer::perspectiveCurved. That function does up to three resamplings: a projective narrowing, a column shift along the curve's centre line, and, for three-point curves, a fan. Its row loops run on platform::ThreadPool. The container's warp capture scales the bitmap so its longer side is at most 1500 pixels before warping. So 1500 wide is the largest input the warp normally sees, and I take it as the fixed width. I vary the height between 1500 and 600 so I can see how cost follows area.

The input should look like what the capture produces. I build it as a premultiplied ARGB image, transparent except for a patterned interior inside a 20-pixel margin. That probably resembles the clear border the capture leaves around a box's frame. The pattern varies per pixel, so nothing gets an easy path through uniform colour. I use the curve (0,0),(0.5,0.35),(1,0) with h 0.4 and v 0.3. A bending three-point curve plus both perspective factors above the threshold means all three resamplings run, which is the worst case. I call the renderer directly rather than going through image_curved_perspectived. That keeps widget rendering and scaling out of the timing. The container hands the warp a picture made from pixels, so I wrap the QImage once and rasterise it with toQImage before the loop. The loop then times only the warp.

The first argument sets the thread count through ThreadPool::setMaxThreads, at 8 and at 2, to show scaling. The setting is global, so I reset it to std::thread::hardware_concurrency() at the end, leaving later benchmarks unaffected. Whether that matches the pool's real default still needs a look. I keep the result in a std::optional and report its pixel width and height as counters. A silent nullopt then shows up as zeros instead of a suspiciously fast time. Five repetitions with aggregates only make it easier to read through the noise of a threaded workload.

For the reference I want OpenCV doing comparable work at the same sizes, not a bit-exact replica. It runs warpPerspective with a matrix that narrows the right side to 60% of the height and the top to 70% of the width. Then it does two remap passes: one shifts columns by a parabola of height 0.35·H, and one fans each row about the centre column. I take the output size and offsets from our own result so both produce the same dimensions, and the counters let me confirm that. Our warp computes its sample positions on every call, so the OpenCV maps are built inside the timed loop with parallel_for_. Prebuilding them would flatter the comparison. cv::setNumThreads mirrors the thread argument.

OpenCV must stay optional. The comparison and its headers go behind QUILLMARK_HAVE_OPENCV, so builds without it still compile and run the main benchmark. The build files need to define that macro and link core and imgproc when OpenCV is found; that still needs checking. The new includes for the renderer, the thread pool, optional, thread and cmath come along with this.

Benchmarks don't assert, so the property worth pinning in a unit test is the header's claim that the warp gives the same pixels at any thread count. Running this input at 8 and at 2 threads should give identical images and identical rects. A test should also check that this input produces a non-null result of a stable size.